The installed tovrin3 programs print their version with --version, but nothing says which licence they ship under. Each of them should also state that it is licensed GPL-3.0-or-later, so users and packagers can see the terms directly from the program.

The packaging test installedProgramsRun walks four installed paths: usr/bin/tovrin3-decode, usr/lib/tovrin3/tovrin3, usr/bin/tovrin3-cw and usr/lib/tovrin3/nconvert. It runs each with --version and checks two things. The exit code must be 0, and the output must contain the package's Version field, preceded by a space and followed by a newline. Nothing checks licence text, and probably none of the programs print any yet.

Each program's --version handling needs to print a line that includes "License GPL-3.0-or-later". That is likely a shared version routine, but it still needs a look. The test should require the licence string alongside the version within the same QVERIFY2. That keeps the described() diagnostic showing the full output whenever either check fails. I'll match on the SPDX-style phrase and not on the whole line, so wording around it can change freely. I'll also update the comment so it says the licence is checked.